The layer defaults sheet reader accepts values a layer cannot hold: colour 256, and line weights between −3 and −1 other than −3 itself. A layer's weight should be a width from 0 to 211 or "default" (−3), and its colour 0 to 255. Such rows should be rejected with the existing Turkish row message.

At present `readLayerDefaults` reads column 1 with `wholeNumber(..., 0, 256)` and column 2 with `wholeNumber(..., -3, 211)`. It fails a row only when either value is missing or out of range. So colour 256 passes, and so do every negative weight down to −3. Colour 256 is probably the "by layer" colour, which says nothing about a layer's own colour. The negative weights other than −3 are probably the "by layer" and "by block" markers, and those mean nothing for a layer either. I set the colour upper bound to 255. I also rewrite the weight bounds in terms of `kWeightDefault`, and I reject `kWeightByLayer` and `kWeightByBlock` explicitly.

I could instead read two ranges, the default plus 0 to 211. But naming the two excluded values says the intent outright and keeps one `wholeNumber` call. The error message and row numbering stay as they are. The header comment should then say 0 to 255, and 0 to 211 hundredths of a millimetre or −3 for default.

Tests should pin down the boundaries:
- colour 255 is accepted and 256 rejected;
- weights −3, 0 and 211 are accepted;
- the by-layer and by-block values and 212 are rejected, each giving the message for the correct row.